The generated UI artwork (background, logo, the two script captions, and the load and remove buttons) exists at one fixed pixel size. On high-density screens the app has to upscale it, so the lettering and the small buttons look soft. The art generator should also write a sharp double-density copy of each picture, named NAME@2x beside the original, so Qt can choose it automatically. The app also has no desktop icon. The generator should produce one in the usual hicolor sizes, drawn from the same emblem as the logo so the branding matches.

Right now each picture function builds its canvas at hard-coded pixel dimensions. The background is 800 by 600, the logo 200 by 48, the captions 190 by 40 and 460 by 40, and the buttons 24 by 24. Everything is painted directly in those pixel coordinates. writeAll calls each function once and saves it under a plain name. The lettering helper `letter` fits the text to a box in the same units and passes a glow radius of 3 to withGlow. The logo's drop shadow uses an offset of 1.5 and a radius of 3. There is no way to get the same art at any other density, and nothing draws an application icon.

The approach I want is to keep every drawing routine in its existing logical units and add a `scale` parameter. Each function makes its canvas qRound(width * scale) by qRound(height * scale) and calls p.scale(scale, scale) before drawing. Path and gradient coordinates then stay unchanged, and the 2x output is a true re-render, not an upscale. The alternative would be to rewrite every coordinate as a product with scale. That touches dozens of constants and invites mistakes, and the painter transform already does this for free. The background has to stop deriving its rect from image.rect() and use the fixed 800 by 600 logical rect instead, or at 2x its gradients would be laid out for a 1600-wide space and then scaled again.

Effects are the edge case. withGlow and withShadow work on the pixel image, not through the painter transform, so their radius and offset are in device pixels. I scale those myself: the glow radius becomes qRound(3 * scale), the shadow offset 1.5 * scale, and the shadow radius qRound(3 * scale). Inside the callbacks that withGlow and withShadow run, I apply p.scale as well. The painter they hand over is probably fresh, and that still needs checking in ArtKit. `letter` fits the font against the logical box before painting, so the fit itself does not depend on scale. That part is correct only because the measurement happens in logical units.

For the icon, I pull the emblem out of the logo lambda into a helper that draws the 36-unit tile at a given origin. The logo calls it at (4, 5), which gives the same coordinates as today. I also drop the pointless .adjusted(0, 0, 0, 0). appIcon places the emblem in a 40-unit square at (2, 1.5) with room for the shadow, and scales by size / 40. At 16 pixels, qRound(2 * scale) would come out as 1, but I clamp the radius with std::max to at least 1 anyway so a tiny size can never produce a zero blur radius. writeIcons writes NAME.png into hicolor/SIZExSIZE/apps for 16, 22, 24, 32, 48, 64, 128, 256 and 512.

Other places need changes too. The generator's main must call writeIcons with the packaging hicolor path and the application id, and its header comment should describe the new outputs. The header declaring ResourceArt's functions needs the new signatures. I should check whether those signatures get a default scale of 1, and whether anything else calls the old zero-argument forms. Packaging probably needs to install the icon tree and reference the icon name. The app should load resources through a path that lets Qt pick up the @2x variants, which is worth verifying.

A test should check that each scale-2 image is exactly twice the pixel size of its scale-1 counterpart. It should also check that appIcon(n) is n by n for every listed size, and that the scale-1 outputs stay the same size as before.